The benchmark fixtures that build the bench log and the callsign database run ANALYZE once they are filled. The real program never gathers planner statistics, so the benchmarks measure the queries under a plan that users never get. That can hide slow key lookups and screens. The fixtures should leave the databases just as the program would, with no statistics. The fill is also slow, running one statement per insert. It needs to be quick enough that a large log, up to 100000 contacts, can be built and the keys profiled after it without waiting on setup.

Right now `fill` opens the log and the callsign database, wraps the inserts in BEGIN/COMMIT, and for each contact calls `mustExec` twice. One call inserts into LogGen and the other into CallJud, and each passes the full SQL text with a list of binds. After COMMIT it runs ANALYZE on both connections. The other fixture with `m_log` and `m_calls` does the same thing at the end of its fill. The point of the bench is to reproduce the program's own writes. The program never analyzes, so the ANALYZE here gives the planner a picture that real files never have. I'm dropping it from both fixtures, and I'm saying so in the comment above `fill` so nobody adds it back as a "fix".

Without statistics the bench is probably slower in the places that matter. That is exactly what we want to see, and it makes setup cost more visible too. Each `mustExec` call seemingly re-prepares its statement, which adds up over 100000 iterations. I'll prepare the two inserts once on `log.handle()` and `calls.handle()` with QSqlQuery. Then in the loop I bind values positionally and exec. I could have added a batch helper next to `mustExec`, but two prepared queries local to the loop are simpler and keep the fill readable. The constant "599 312 BU" Sent value moves into the SQL text as a literal, alongside the other constants, so only four values are bound per contact.

The details to watch are in the binds. The order of `addBindValue` calls must match the placeholders: Callsign, Rcvd, Jud, Mult. Mult stays the county for the first 200 contacts and two spaces after that. QSqlQuery resets its positional bind index after exec, so rebinding each iteration is correct. A failed exec must still abort loudly, the way `mustExec` presumably does, so I use qFatal rather than silently measuring a half-filled log.

To check this, the bench should still open the screens over a log of the same shape. Row counts should equal `size` in both tables. The first 200 contacts should carry a multiplier and the rest should not. Neither database should have a sqlite_stat1 table after `fill`.